Several places in the platform layer each carry a private copy of "lowercase this ASCII text" or "trim surrounding whitespace", and the copies don't agree. The image downloader lowercases through the C library's `tolower`, which depends on the current locale. It trims only spaces and tabs, while another parser also trims CR and LF. We want one consistent, locale-independent ASCII behaviour for content-type matching and the registration of acceptable image types. That way headers compare the same way everywhere, whatever locale the process runs in.

Today the image downloader's `mimeType` cuts the content type at the first ';' and trims spaces and tabs with a local `trimmed`. It rejects values with no type or no subtype around the slash, then lowercases with a local `lowercase` built on `std::tolower`. `addAcceptableImageContentTypes` runs each registered type through the same two helpers. Because `std::tolower` follows the C locale, bytes above 0x7F could be folded under some locales. Other files hand-roll an A–Z-only version instead. The connect-to parser has its own `trimmed` with a wider whitespace set, and the header code has its own `lowerASCII`.

Rather than patch this one copy, I'm moving all of them onto the shared helpers in `Platform/Foundation/ASCII.h`. The image downloader will use `asciiTrimmed` and `asciiLowercased`. The host, scheme and header-name code switches to `asciiLowercased` and `asciiCaseInsensitiveEqual`, so there is one definition to reason about. The slash validation in `mimeType` stays exactly as it is; only the trimming and folding change.

The main edge case is the trim set. This file used " \t" and the connect-to parser used " \t\r\n". I still need to check which characters `asciiTrimmed` strips, and whether trimming CR/LF here is acceptable for header values. It probably is, since such values shouldn't carry them.

Tests should pin down three things:
- "Image/PNG; charset=binary" yields "image/png".
- Surrounding whitespace on registered types is ignored.
- Bytes outside ASCII pass through unchanged regardless of locale.